The Python bindings register the columnar batch methods and the trigger row types in a separate step, apart from where `FeatureExtractor`, `HitMaker` and `ChargeReconstruction` and the other row dtypes are defined. Each class's full method set, object and columnar, should be defined in one place, and all row dtypes registered together, following the library's move of its row and batch headers under `tessel/columnar/`. The Python names and behaviour should stay the same.

Right now the shared bindings header includes `tessel/rows.hpp` and declares `register_columnar`. That function registers the trigger row types, `tarvo_trigger_dtype` and `multipmt_trigger_dtype`, and attaches the `*_numpy` batch methods to classes that `register_pipeline` already created. So a class's methods are spread over two files and depend on the order the module calls them. The library now keeps its rows and batch code under `tessel/columnar/`, so the include paths have to change anyway. I will drop `register_columnar`. The trigger row types and their dtypes will join `register_numpy`, and `register_pipeline` will define each class with all its methods. The columnar source keeps its checking and conversion logic, but it will expose its method implementations through its own `columnar.hpp` header instead of the shared one.

The module init probably still calls `register_columnar`, so that call needs removing. It also needs a look to confirm the trigger dtypes are registered before any method that takes them. Tests should check that the module imports, that all four dtypes keep their names, and that each `*_numpy` method is still present and returns the same rows as before.